The radar tests have grown untidy. The include block sits halfway down the file, so the anonymous namespace is closed and reopened around it. Two shading tests each build their own map and texel buffer only to check one more edge case. The blip-sprite test repeats the same create, check and release steps once per character kind. I want the file tidied to match the leaner style of the other UI tests: less repeated setup, the same checks on off-map red, open-tile density, sub-texel footprints and per-kind blips, and nothing weakened along the way.

Right now the file has two `RadarShading` tests. The first builds a 64-tile `GridMap`, shades it at range 64 over 64 texels (two by two tiles per texel) and checks the half share, the all-open value and `TsRadar::kBlocked` for the off-map corner. The second, `ATexelNarrowerThanATileStillCoversOne`, builds a separate 16-tile map and a fresh 64 by 64 buffer, blocks tile (4, 4), and shades at (4.5, 4.5) with range 8. At that range each texel is an eighth of a tile, so the footprint would be 0 by 0 tiles and the share a division by zero. The test expects the centre texel to read 0. Near the end of the file the namespace closes, the three character headers are included, and the namespace opens again only to hold the blip test.

I'm folding the sub-texel case into the first test, renamed to say it holds "even below a texel", and reusing its map and buffer. A map of 64 tiles instead of 16 changes nothing for that case, because range 8 around (4.5, 4.5) stays well inside either map, so no texel should turn red. The reused buffer is fine as long as `ShadeDensity` writes every texel, which I believe it does. I still need to check that none of the tiles the first half blocks to get its half share land at (4, 4) or shift what the centre texel expects. Keeping two independent tests would isolate failures better. But the second one only adds a `Block` call and a shade call, so sharing the setup reads more plainly.

The three headers move up beside `ui/TsRadar.h`, and the namespace becomes a single block. The blip test becomes a table of pairs, each holding a `TsEntity*` and its expected `int32_t` slot, walked with a structured binding. That relies on the three object types converting to `TsEntity*`, on `BlipSlotFor` accepting a `TsEntity`, and on `Release` being reachable through that base. All three are worth a quick look before I trust the compile. Each object is still released right after its own check, so a failed `EXPECT_EQ` does not leak it. The comment explaining why banter characters are asked about first stays as it is.

For coverage, the merged test must still pin down four things: the exact half-share texel, the all-open value, full red off the map, and a centre value of 0 when a blocked tile sits under a texel narrower than a tile. The blip loop must still map PC to `kPCBlip`, NPC to `kNPCBlip` and banter to `kBanterBlip`, with banter checked as its own case even though it is also a non-player character.